The command-line test that checks help, version and every usage error builds each argument vector in two steps. It stores the case without the program name, then copies it into a fresh vector and inserts "voidskirmish" at the front inside the loop. This is roundabout and hides what the parser actually receives. The test cases should state the full argv, program name included, exactly as the parser sees it. The checks should stay the same: exit code 0 for help and version, 2 for each usage error, no options returned.

Today each case in HelpStartsNoGameAndEveryUsageErrorExitsWith2 lists only the flags, such as {"--record", "a", "--replay", "b"}. The loop copies c.args into a local vector, inserts "voidskirmish" at the beginning, and passes that copy's size and data to app::parseCommandLine. The failure message streams c.args[0], which is the first flag because the stored case has no program name. The extra copy and insertion exist only to supply argv[0], and anyone reading the table has to remember that the parser sees one more element than is written.

I'll write "voidskirmish" as the first element of every case's initializer, so the table shows the real argv. The loop can then call parseCommandLine directly with static_cast<int>(c.args.size()) and c.args.data(), with no per-iteration copy. The other option is to keep the insertion and hide it in a helper. That still separates what the parser gets from what the table says, so I prefer the literal form.

One detail follows from the shift. The diagnostic has to move from c.args[0] to c.args[1], or every failure would print just "voidskirmish". Index 1 is always valid, since every case has at least one flag after the program name. The expectations stay as they are: exit code 0 for --help and --version, 2 for the rest, and !parsed.options for all cases. The captured-output checks after the loop are unchanged, namely that stdout mentions --net-check and stderr mentions --bogus. The test should still pin down that no case yields options and that each one gets its exact exit code.